In the online gallery, a folder whose key has nothing before the ':' (for example ":Film") shows up with an empty caption. Such a folder should be captioned by its whole key, so the tile carries visible text and the user can identify it.

Today onlineCaption splits the key at its first ':' and uses the part before it as the caption. In folder mode it then drops the last character, because the listing names folders with a trailing '/'. The `!caption->empty()` guard keeps pop_back from failing on an empty string, but it leaves the caption empty. A folder key like ":Film" therefore ends up with an empty caption and a blank tile. The folder-name half of the function, taken from the text after the colon, works fine here and I'm leaving it alone.

The fix belongs in the same folder-mode branch. If the caption is empty, I set it to the full key. Otherwise I pop the trailing character as before. Non-folder modes and keys without a colon stay on their current paths. The function's comment needs a sentence about the nameless case. A test should open a location whose only entry is a nameless folder. It should check that the tile's path and caption are both ":Film" and that its mode is 2.